The command line can tell me the computer's move for a position, or the position's score. It cannot show me why: I cannot see every legal move with how it turns out. I want an `analyze` command that lists each legal move once, with "wins in N moves" or "loses in N moves", best first, and that marks the move `move` would play. I also want a `--json` form of `move`, `score` and `analyze` for scripts. Malformed numbers such as `1x`, `2.5` or out-of-range values should get a clear one-line usage error.

The CLI tests run the binary through `Cli`, which splits a command line with `>>`. That drops tabs along with spaces, so I cannot write a case like `bench --repeat \t1` where a tab sits inside an argument. I will split on single spaces with `getline` and skip empty pieces, so that a tab stays part of its word. The mistakes test also has two parts that drift apart: a comma-separated list checked only for status 2, no output, one `torvel-cli: ` line and no file left behind, and then four separate checks of message text for a few of the same entries.

I will fold the message checks into the list itself. An entry that needs its message checked becomes `command|fragment`, and the test checks that the error line contains the fragment. When an entry has no `|`, the fragment is empty and the check always passes. I keep the `play-chess` fragment ending in a newline so the end of the message is still pinned. I am also adding the new number cases: `move 99999999999999999999` and `score 99999999999999` must say "out of range", `bench --repeat` alone must say "--repeat needs a number", `1x`, `2.5` and a tab-led number must fail, and `analyze --json 0 0` must complain about an empty position. Parsing in the arguments code now goes through a shared decimal reader, so these cases belong together.

For `analyze`, I do not want the test to repeat the engine's own search, because then it would agree with itself. `cli::KeySolver` is an independent solver that the existing test already checks against the engine, so I will score each child position with it. I turn each child's score into the mover's view with `engine::MoveScore` and rank the moves myself. A win keeps its score, so quicker wins sort first. A loss gets 1000 plus its negative score, so the slowest loss sorts first among losses. Ties fall back to row and then take, which is the engine's enumeration order. The first line carries " *". It says "move" when the absolute score is 2 and "moves" otherwise, and the number of moves left is the absolute score minus one, matching the new header comment.

To do that, the test needs the `counts` helper at file scope rather than as a lambda inside the KeySolver test. I size the vector from the largest row. A child with every row at zero gives an empty key, which is what the old version produced too. The positions I test are never empty, so `max_element` always has something to read. The positions include some with zero rows, and some where every move loses.

The star has to match what `move` actually plays. So for each position I also run `move --base m` and compare its output with the row and take on the starred line. Afterwards, `torvelbase.txt`, written by the plain `analyze` runs, must equal `m`, which shows that `analyze` saves its base file the same way `move` does. On the engine side, `ChooseMove` is split into `ScoreMoves` and `ChosenMove`, so `analyze` can list the scored moves and mark the chosen one without a second search.

Finally, the JSON outputs get exact string checks. `move --json 1 3 5` gives rows, row and take. `score 0 2 --json` shows that the flag can come after the rows, and checks score, outcome and movesLeft. `analyze --no-base --json 2` checks the nested moves array with its `chosen` flags, and also that `--no-base` and `--json` work together.